The about box finds its controls through a hand-kept list of object names that sits hidden in its source file. Other windows are moving to one shared, role-keyed control table. The about box should do the same: expose its controls by role, so tests and tools can reach them the way they reach the other windows.

Today the about box header pulls in window_controls.h and keeps a WindowControls member. The constructor names each widget with a WindowControl constant from a private controls namespace, such as kPanel for "Panel1". AddLabel takes one of those rows. Nothing outside the file can see which object names the box uses. The help window, main window and new game dialog are moving to ControlTable<NoPage> and Controls<>, and the about box should not stay the odd one out. So I will declare AboutBoxControls() in the header. The table maps each object name to a role: "version", "web_link", "mail_link", and so on. The panel and logo are named by "window", and the bevel by "warning". m_controls becomes Controls<> built from that table. AddLabel will take a role string instead of a row.

The constructor is growing long, so I will split it. AddLogo will place the icon, and MakeLinks will turn the web and mail labels into clickable links. The texts are still built from the catalogue, the version and the vendor's fields at each showing, so that logic should stay as it is. A test should look up every role in AboutBoxControls() and confirm the object names are unchanged. It should also check that the web and mail labels still act as links.